Opening a file that holds a zip inside something else can return the wrong archive. Say a zip is used as a stub in front of the real archive, or stored as a member of it, and the real archive's end record is cut off or damaged. Today the reader takes the inner zip's end record, or falls back to the stub's own directory, and lists the stub's members as if they were the archive's. Such files should fail as invalid, just as the same damage fails behind a stub that is not a zip. Ordinary self-extractors must still open.

Right now open_archive scans the last bytes of the file for end record signatures. It prefers the last one whose comment runs to the end of the file (exact). Failing that, it takes the last complete one found. From that record it reads the directory. When the records after the directory do not sit where the offsets say, it first tries the shifted reading (read_shifted, read_shifted_zip64). If that fails, it falls back to the recorded offsets through read_directory, which returns the text of the first fault. Both fallbacks assume that anything reachable at the recorded offsets belongs to the archive. A stub that is a zip of its own breaks that assumption.

I see two ways it goes wrong. First, when the real archive's end record is truncated, there is no exact match. The last complete end record may then be one inside a stored member or a stub, and we open that one. Second, when the real end record is found but its directory is damaged, the shifted reading fails. The recorded offsets then point into the stub, and the stub reads cleanly as an archive. What both cases share is that an end record closes the archive in front of it. So records followed by a different end record before the archive's own are another archive's.

For the first case, I want this rule: when no exact record exists, the bytes after the chosen record's fixed 22 bytes must not hold the signature of any record a zip is built from. That means a local header, a central entry, a Zip64 end record or locator, or an end record. Finding any of them means a later archive's remains. The file then has no usable end record, and we fail with "Could not find EOCD". This scan covers the chosen record's comment as well. A comment that happens to contain a signature would probably be refused too. I accept that, because the exact case is untouched.

For the second case, read_directory gets a final check after parsing. I scan from the end of the parsed entries up to d.limit for an end record signature and fail with the usual central header message if one appears. I reuse that message as a named constant alongside kZip64Record. In the Zip64 path, when the records are not joined and the shifted reading fails, I scan from just past the Zip64 end record's fixed 56 bytes up to the locator and fail with kZip64Record. That check sits after the shifted reading, so a stub the shifted reading gets past is unaffected. Refusing rather than searching further keeps the outcome the same as the same damage behind a stub that is no archive.

The scan reads through read_at with the cache, in chunks of at most 65536 bytes. It backs up 3 bytes between chunks so a signature that spans two reads is still seen. Ranges shorter than 4 bytes return false. Bytes between a plain directory and its end record stay allowed, as the header comment says, unless they contain an end record signature. That is now a failure, and the declaration's comment in the header has to say so, along with the new end record rule.

Tests should cover these cases. A stored zip member followed by a real archive whose end record is cut short fails with "Could not find EOCD". A zip stub in front of an archive with a damaged central directory fails with the central header message instead of listing the stub's members. The Zip64 counterpart fails with kZip64Record. A self-extractor with a plain non-zip stub still opens, and so does a stub that is a zip in front of an intact archive. Harmless bytes between the directory and the end record are still accepted.